The wizard spells out each page's settings-file section name, such as "PI_ADVANCEDOPTIONSPAGE" or "PI_PHONEMODELPAGE", as a string literal wherever that section is read or written. The page-number-to-section mapping is also kept in a separate array that needs its own bounds check. If a page is renamed or the pages are reordered, these copies can drift apart, and settings end up saved under one section and restored from another. Each page's section, header and notebook control should be defined in one place, and the settings code should use that.

In this file the advanced options page's section is a file-local constant, kAdvanced, holding "PI_ADVANCEDOPTIONSPAGE". RestoreFirstVisitSettings gets a page's section from PageIds, first checking that the page number is between 0 and kPageCount. If the number is out of range it gets an empty string and returns early. SaveSettings compares each section against kAdvanced to decide whether to write the advanced options. SaveAdvancedOptions and LoadAdvancedOptions loop over that section's keys. Because the settings-values code and the main form repeat the same literals, nothing ties these strings to the notebook pages.

Since the project is moving to a single page table reached through PageRow(page), I'll drop kAdvanced for a small helper that returns PageRow(pgAdvancedOptions).Section as a std::string. Keeping a second constant would just bring the duplication back. For RestoreFirstVisitSettings I'll take PageRow(page).Section directly. I'm dropping the explicit range check, so I need to confirm PageRow gives a row with an empty Section for out-of-range page numbers, or at least for pages with no settings section. Otherwise the section.empty() guard stops doing its job. I also need to check that Section is never null when it is turned into a std::string.

The other places that use these strings have to move too. The key tables in the settings-values code should use the page rows, with the Finish writing order kept. IsSavedModel's phone-model read, the header bindings in DeclareBindings, and the page-number comparisons in the form's handlers all belong with them. A test should check that every table row names the notebook page at its index and the header parented on that page. The saved section names should stay byte-for-byte the same so that existing settings files still load.